The main-window benchmark runs only against the in-process simulated USB device. It cannot say how the window behaves when the device is reached over TCP loopback. Its paint percentiles also mix two causes: the program's own cost, and moments when the machine simply did not give the GUI thread a CPU. On a busy box the p99 can then blame the program for a stall it did not cause.

I want the benchmark to cover both ways of reaching the device. I also want paint figures that leave out stalled paints, a count of those stalls, and a baseline of the machine's own wake-up tail over the same duration. With these, regressions in our code can be told apart from noise on the machine.

Today BM_MainWindowAgainstSimulator builds a TSimDevice and a TSimUsbLib on it, then a TDeviceLink and a TWorker, and opens the window. In OnChanged it times each synchronous w.repaint(). The first paint becomes firstDrawnMs, and every later one goes into paintUs. After the run it reports the median and p99 from paintUs, along with cpu_over_wall and the RSS figures. It runs once, always through the simulated USB library. The worker-polling benchmark is being reworked alongside this one into a TCP way and a USB way, so the two benchmarks should read the same. The round-trip benchmark also gains a USB way.

For the second way, I take a way argument on the benchmark, with kUsb = 0 and kTcp = 1. That fits the header comment, which calls the program's "sim" target way 0. For TCP I start a TSimTcpServer on port 0 and skip with an error if it does not start. I give the USB library the serial "none" so it offers no device, and I point the worker at 127.0.0.1 on the server's port. For USB the library gets "VARN41", and the worker keeps its default target, which is probably the sim one. That default is worth checking. I construct the server in both ways but start it only for TCP, which keeps the object lifetimes simple. At teardown I call server.Stop() after link->Shutdown(). It has to come before the worker and link are reset.

For the stall split I use a shared helper in bench/MachineNoise.h. Around each repaint I read RunQueueWait::ThreadNs() before and after. That is the GUI thread's own time spent waiting for a CPU, presumably read from the scheduler's per-thread accounting. If the difference stays below RunQueueWait::kStalledMs, the paint also goes into unstalledUs. I chose thread-level wait here, not the process-wide wait the polling benchmark uses. Paint time is spent on the GUI thread, and a worker thread waiting for a CPU does not slow the repaint.

The old median and p99 stay as they were, indexing the sorted vector directly. The new counters use RunQueueWait::Percentile, which should cope with an empty vector. That matters because on a bad machine every paint could be stalled. stalled_paints is paintUs.size() minus unstalledUs.size(). Both vectors skip the first drawn paint, so the subtraction cannot go negative.

To separate the machine from the program, I add BM_MachineWakeBursts. It calls RunWakeBursts for the same VARNOSK_BENCH_SECONDS, with a default of 30. It reports the machine's own tail for a similar wake rhythm with none of our code involved. I need to confirm that RunWakeBursts sets its counters itself.

To check the change, both ways should run to completion and produce a first drawn time and non-empty paint vectors. The TCP way should actually connect over loopback and not fall back to USB; the "none" serial is meant to prevent that. stalled_paints should be near zero on an idle machine. The unstalled percentiles should never be greater than the overall ones by more than sampling noise. A short VARNOSK_BENCH_SECONDS run is enough for a quick check.